When the plug-in is built with clang's UndefinedBehaviorSanitizer, the check that lists the library's exported symbols flags a number of "typeinfo" entries for function types. These are not code or data of the plug-in, so the check fails on instrumented builds. They should be ignored so that sanitizer builds pass and real leaks still get caught.

Today exportsOf reads the symbol listing line by line. It finds the first space, skips the line if the type letter after it is lowercase, since that marks a symbol local to the library, and keeps the rest of the line from type + 3 on as an exported name. Under clang's UBSan, indirect-call checking needs type information for function types, and clang gives that typeinfo default visibility. Those names come out with an uppercase type letter and end up in the list, so the export check reports symbols the plug-in never defined.

I'll filter them right where each name is extracted, not in the callers, so every caller of exportsOf gets the same list. The rule needs to be narrow. I skip a name only if it starts with "typeinfo" and also contains a '(', which should match function types only. Typeinfo for an ordinary class has no parenthesis and is still reported. A test should pin down both cases: the function-type typeinfo is dropped and the class typeinfo is kept.